A script can start a shutdown countdown now or at a set time. It cannot say "start the countdown once this program has ended", as after a long copy or a render. Users want to name a process by PID or by name. The app should wait for that process to end and then start the chosen countdown.

Today wellFormed takes Start and At as the two kinds that begin a countdown. Start needs its period to lie between 1 and kMaxPeriod. At needs a whole-minute time. Nothing lets a command carry a process to wait for. The command side now has an After kind, which is probably parsed elsewhere, and a string field `after` that names the process. The validator has to accept After as a starting kind. It must require After to carry a valid period and a non-empty `after`, and every other kind must leave `after` empty so that no stray value slips through. I also replace the inline bounds check on Start with a shared isPeriod helper from common/WholeNumber.h, so Start and After check the period the same way.

A test should check several things. After with an empty target is rejected. After with a period out of range is rejected. Start, At or Show carrying a target is rejected. A plain Start is judged exactly as before.